Destroying a tree of many small files is slow. Each item is handled from start to end on its own, so every file pays the full cost of reaching the storage device before the next one starts. I want removals grouped so that this cost is shared across many items. Every item must still be overwritten and removed. A failure on any one item must still be reported and must still make the run end with a failure status.

Today `TreeWalker::destroy` takes one path and overwrites and removes everything under it before returning. Its result covers only that path. `kept_` is a plain set of device and inode pairs, so later scans of a folder skip the items that stay. The slowness probably comes from forcing data to the device once per file. So I want the walker to collect finished overwrites in a batch and remove them together after a shared sync. The walker owns the batch because only it knows each item's folder and entry. That is what the batch needs, through `folderOf` and `identityOf`. `kept_` becomes the batch's own kept type so both sides agree on what stays. The walker also takes a `DeviceSync`, and `FileOverwriter` gets the same one, so the flushing policy lives in one place.

Batching means items handed over during one `destroy` call may be removed only later. So `destroy` alone can no longer tell the whole story, and I need `finish`. It destroys whatever is left in the batch and returns false if any batched item failed. The caller must then combine that result into the exit status. It must also call `finish` before `removedFolders.release()` and `purger.purge()`, so folders and the journal are handled only after the last removals. The batch needs the reporter's new `problem` overload that takes an error number. Tests should check three things: every file in a large tree is gone after `finish`, one item that fails inside the batch makes `finish` return false, and the failure status still results.